The archive tests carry their own copies of things the project already has, or should have, in one place. Each test file defines a small private helper that runs an action and returns the message of the `Error` it raises, and the copies differ in what they return when nothing is raised. The archive test support also keeps its own zip builder and zlib wrappers next to the project's archive writer. I want the unzip tests to use the shared error helper and the archive writer's member builders and raw deflate, so that there is one implementation to maintain and the tests exercise the code that really writes archives.

Today the unzip test file opens with an anonymous-namespace function, `raised`, that runs a `std::function`, catches `Error` and returns `e.what()`, or an empty string when nothing was thrown. The file-system tests have the same thing under the name `errorOf`, but it returns "(no error)" instead. Two copies with different fallbacks invite drift, and a test reading an empty string cannot tell "no error" from "error with empty text". The other half of the duplication is in the shared archive test header. It declares `zlibDeflate`, `zlibInflate`, `zlibCrc32`, a `ZipMember` struct and `storedMember`, `deflatedMember`, `packedMember` and `buildZip`, all of which the archive writer in the `zip` namespace provides as well.

The plan is to drop `raised` and call the shared `test::raisedMessage` at every site. In this file those sites are the not-an-archive cases, the two `extractAll` checks (missing folder, unsafe member name), the table of failing members, the short write, and the nested extraction inside `write`. In the header, the hand-written declarations give way to using-declarations that pull in `zip::Member` as `ZipMember` along with `buildZip`, `crc32Of`, `deflatedMember`, `packedMember`, `rawDeflate`, `rawInflate` and `storedMember`. Call sites that use the builder names then compile unchanged. `endRecordAt`, `putLe16` and the bit writer stay, because the writer does not offer them. I prefer aliases over rewriting every test to spell `zip::`, because they keep the churn to the three renamed functions.

That rename is the one real edit in this file. `zlibDeflate` becomes `rawDeflate` in two places. One is the method-9 member in `EveryFailingMemberRaisesItsText`, whose payload only has to be some deflate stream since the method itself is what fails. The other is the "fixed" member in the hostile-input test, which passes level 6 and strategy 4. I need to confirm that `rawDeflate` takes the same level and strategy parameters in the same order and also emits raw deflate with no zlib header. Otherwise the "fixed" member would stop being a fixed-Huffman stream, and the damaged-archive loop would silently test something else. The inflate tests call `zlibInflate` and `zlibCrc32` the same way, so they move to `rawInflate` and `crc32Of` together with this file.

The subtle spot is the in-use test. Its `write` callback only tries the nested `extractToStream("b", ...)` while `inner.empty()`. With `raised`, a nested call that did not throw left `inner` empty, so the next write would try again. If the shared helper returns a non-empty placeholder when nothing is raised, the retry stops after the first write. The assertion on `inner` should still hold either way, but I want to look at what `raisedMessage` returns before relying on that.

No expected message in this file is empty, and every one is compared with `EXPECT_EQ`. So the fallback text only matters when a test is already failing, and then a visible placeholder is the clearer result. The unsafe-name case also checks that `ok.txt` was written and `evil.txt` was not. Those checks do not depend on the helper.

The existing expectations are the pins. Every message string stays byte for byte, including "Corrupt archive", "Archive error: Write Error" and the unsafe-name text. If the writer's `buildZip` lays out headers, descriptors or offsets differently from the old builder, these tables will show it right away, and so will the Info-ZIP fixture checks. Nothing new needs asserting beyond those suites still passing.